When the editor's frame goes away while a plain message box is on show, that message is also printed to standard error, even though the user has already seen it. A message on show should count as delivered. A question or chooser on show should still get its fallback answer.

Right now showMessage enqueues a Pending whose dropped callback prints the text to stderr. showNext moves next.dropped into currentDropped_ for every box it shows. So whatever happens to currentDropped_ when the frame disappears also happens to a message that is already on screen. That matches the old header comment, which says a frame that goes away takes whatever it shows and waits with it the same way. For a message this means stderr repeats what the user just read. For a question or chooser the fallback is still right, because the answer never came.

I'll give Pending an answerNeeded flag that defaults to true. showMessage will set it to false, and showNext will keep dropped only when answerNeeded is true. For a message, currentDropped_ keeps whatever it held before, so I need to check that it gets cleared once each box finishes. Clearing the message's callback inside finished() instead would be the wrong place, because finished() also runs on OK. Messages still waiting in the queue keep their dropped callback, so their stderr fallback is unchanged. I'll update the header comments to match. Tests should cover two cases when the frame is destroyed: a message on show prints nothing, and a queued message or a question on show still gets its fallback.